Comparing a whole Source tree against its Target is slow on trees with many small folders. The comparison walks the tree twice. The second walk, which finds Source folders that need creating on the Target, lists every Source folder again and asks whether each Target folder exists, even though the first walk already saw both. It also lists ignored folders before skipping them. I want the second walk to stop repeating filesystem work the first walk has already done. The results must not change: the same orphans, changed files and folder creations, in the same parent-before-child order.

Today `CompareEntireSourceTree` runs two breadth-first passes over a queue of Source/Target folder pairs. Pass 1 lists each Target folder with status and skips ignored ones below the roots. It lists the matching Source folder and hands both listings to `CompareListings`. Pass 2 walks the Source tree again. For each pair it calls `m_fs.ListFolder(s, false)`, then checks the skip rule, queues the subfolders, and calls `FolderPresent(t)` to decide whether `PlanSourceFolderCreation` is needed. So every folder pass 1 reached costs one more Source listing and one more existence check in pass 2. Ignored folders are even listed before being skipped.

Pass 1 already holds the information pass 2 asks for. When it lists a Source folder, it sees that folder's subfolders. Any Target folder it enters came from its queue, so pass 1 knows that folder. I will keep two records. One maps each Source folder listed in pass 1 to the names of its Folder entries. The other is a set of Target folders pass 1 entered. I fill the subfolder record right after the Source listing succeeds and before the Source skip check, but a folder pass 1 ignores never gets a record, because the earlier Target skip check stops it before its Source is listed. That costs nothing, because pass 2 now applies the skip rule first, before any listing, so ignored folders are never listed or expanded in pass 2.

In pass 2, when the subfolder record has the Source folder, I queue its children from the record and go to the next pair. The Target folder was walked in pass 1, so no creation is planned. Only folders pass 1 never listed fall back to the old path: list the Source, queue the children, and check the Target. That check is skipped when the Target set already has the folder. The main case for the fallback is a Source folder whose Target lies below a Target folder pass 1 could not list. That Target may well exist, so `FolderPresent` still has to be asked.

I could have fused both passes into one walk. But pass 2 depends on pass 1 having finished its folder operations first, and the comment says a parent's operation must precede its subfolders'. Merging would risk that order. Caching the listings keeps the two passes and their order exactly as they are. I only store folder names, not whole listings, since pass 2 only needs those names.

Edge cases need care. Pass 2 now uses the pass-1 snapshot of Source subfolders, so a folder created between passes is not seen. I think that is no worse than before. The Target set is filled before the Target listing is attempted, so an unlistable Target counts as known. I need to confirm that a missing Target root, or any Target folder pass 1 queued but could not list, still gets creation planned when it should. The repeated `GetLastItemInPath(x.substr(0, x.size() - 1))` expression appears in three places now, so I will move it into a small helper for names of paths ending in "/". The listing itself is also being made cheaper elsewhere, which helps with the remaining calls.

A test should use a filesystem that counts its calls. It should check that each Source folder is listed at most once across both passes. It should check that `FolderPresent` is not called for Target folders walked in pass 1. It should check that ignored folders are not listed in pass 2. It should check that missing Target folders still produce creation plans in breadth-first order. Finally, it should check that a Source subtree under an unlistable Target folder is still checked and planned correctly.